The document keeps which runs have completed (polynomial, exact) in a bare integer, `m_nResults`, that callers treat as bit flags. They add 2 by hand, mask with `& 1` or `& 2`, and assign literals such as 3. That makes it easy to set a bit twice or clear the wrong one. It also hides what the numbers mean. I want the completed-results state behind a small typed interface that names the bits and still yields the same stored number for files and checks. Every existing behaviour and saved file should stay unchanged.

Today `m_nResults` is a raw int on the document. Bit 1 marks a finished polynomial run and bit 2 a finished exact run. The window code "sets the exact bit" with `+= 2`, which only works if the bit was clear. Tests and the map helpers assign 0, 1, 2 or 3 directly, and some assertions mask with `& 1` or `& 2` to check that an aborted run left its bit off. The document file writes this number out and reads it back. The repeated "saved, opened and saved again" check requires the bytes to be identical.

I'm replacing the int with a small results type held as `m_results`. It gets a named way to add a result bit (`RESULT_EXACT` for the exact run) in place of `+= 2`. `Stored()` returns the integer form, which serialization and comparisons keep using. `FromStored(n)` rebuilds the value from that integer, as loading a file needs. I'm not dropping to scattered `|=` on the int: typing the field forces every caller through names that say polynomial or exact. Keeping `Stored()` as plain 0–3 means the file format and the byte-identical round trip are untouched.

Every reader and writer has to move over. That includes the document's run and clear paths, the compare, exact and escape handling, map accept, counts and options, and the loader and saver. Those all probably still need a look. The tests then assert on `Stored()` with the same values as before. Compare leaves 3. An escaped exact run leaves bit 2 clear. Randomized start and a changed maximum goal clear to 0. A unit-only options change keeps 3. The exact prepare step leaves 1 and the polynomial prepare leaves 2. The elapsed-time text still shows the star for stored values 2 and 3.